When a GIF is converted, its first frame comes out wrong in two ways. Where that frame is smaller than the canvas, the area around it is painted in the background colour, where players and our own later frames leave it clear. A GIF that is cut short also converts as if it were whole. The first frame should sit on a clear canvas, and a truncated GIF should be refused as damaged or truncated, as a cut-short WebP already is.

Today decodeSource sends pages after the first (rendering.page > 0) through loadFrame and our giflib-backed FrameReader. Page 0 of a GIF falls through to Qt's QImageReader, chosen by suffix and content. Per the reported behaviour, that reader paints the first frame on the GIF's background colour and does not fail on a truncated file. So frame 0 and later frames disagree about the canvas, and broken files slip through. The fix is to detect a GIF by its magic bytes before the Qt path and take its first frame from FrameReader too. I will pull the "GIF87a"/"GIF89a" check out of kindOf into a shared isGifData so the two checks cannot drift apart. I could reuse loadFrame(path, 0, …), but it probably keeps its reader in the cache, and nothing will ask for a later frame here. So I will add a small loadFirstFrame that reads one frame from a local reader and returns the reader's cause on failure. That way files converted side by side don't wait on the cache. The HEIF image-sequence fallback should use the same helper.

The tests should pin down two cases. First, a GIF whose first frame is a 1×1 red pixel at offset (3,2) on an 8×8 canvas: its first page must be transparent everywhere except that pixel. Second, a GIF cut to nine tenths of its size must be refused with the "damaged or truncated" reason.